When the panel saves a session after a login and that session has been deleted in the meantime (for example from another panel), the save should not quietly bring it back, and the user should get only a generic "could not be saved" message. A deleted session should stay deleted, and the message should name it and explain what happened.

Right now TPluginKofPanel::SaveSession calls session.Save() and gets back a bool. On false it shows "The session could not be saved." Whether the session's entry still exists is decided under the store's lock, and that decision never reaches the panel. So a session deleted meanwhile is either written back (upserted) or reported as a plain failure. I want to call session.Store with an explicit write mode and branch on a TSaveResult. Saved stays silent. Missing gets a message that names the session with session.Name() and says its changes were not saved. Every other result keeps the generic text.

I keep the surrounding try/catch and the Owner().Lock().AssertHeld() ordering, because a store failure still must not undo an accepted login. I pass session.DefaultWrite() instead of hard-coding a mode, which probably means MustExist for a stored session. I need to check what it returns for a session that came from a file. A test should delete the session from the store between login and save, then check that it stays deleted and that the Missing message appears.